Deduplicating values through a pool's index is slower than it should be, and the lookup path is hot. Every probe of a tolerant pool does a finiteness check and a general cell computation for each component. Every candidate then also costs a second full equality call on the stored object, even though the tolerance test has already compared the same thing. The hash that feeds the index also costs more per value than necessary. I want lookups to be faster while returning exactly the same matches as before: the same cells, the same newest-first answer, and still no match for NaN or infinite values.

Today the tolerant `Find` path calls `std::isfinite` and `Cell` on every component before it builds the cell key. It then walks the cell's list and, for each item, checks `Near(item.v, v)` and then `ObjTraits<T>::Equal(item.entry->mObj, value)`. That second call dereferences the entry and re-compares an object whose components `Near` has just compared. For a tolerant pool, Equal compares exactly the components within NEAR_TOLERANCE, so the extra call adds a pointer chase per candidate and no new information. I am dropping it and returning `items[i].entry` on the first `Near` hit. I walk `mItems.data()` directly to avoid repeated bounds-free vector indexing. The header comment has to change accordingly: tolerant pools now decide on components, and only exact pools use the pool's own equality.

For the cell computation, the common case is a modest magnitude. When `fabs(d) < LARGE`, I compute `Floor(d * CELLS_PER_UNIT)` inline. Only outside that range do I test finiteness and go through `LargeCell`. A NaN fails the `<` comparison, so it lands in the slow branch and is still rejected, as are infinities. I need to check that `LargeCell` and the inline floor agree with the old `Cell` near the LARGE boundary, and that insertion computes cells identically. Otherwise a value could be listed in one cell and looked up in another.

`PoolHash` currently runs a full `PoolMix` per word. I am replacing it with a multiply-accumulate by the golden-ratio constant and a final `h ^ (h >> 29)`. The index takes the upper half of the hash, and a multiply carries every input bit upward, so the upper half still depends on every bit of every value. Tests should pin down four things. Values straddling a cell edge and the LARGE threshold must still find each other within tolerance. NaN and infinite components must never match. The newest entry in a cell must win. The exact-pool path must keep the same results with the new hash.